In the sidebar, when a row is selected (check mark) or hovered (arrow), its subtitle gets cut off with an ellipsis in some languages even though there is plenty of room. This happens because the mark sits in the vertical middle and narrows both lines of text. Also, the selected last row's glow ends in a hard straight line at the bottom of the list instead of fading out. Every row should show its title and subtitle whole at the window's first size, in every language. The last row's glow should fade naturally below the list.

Right now paintEvent centres the trailing mark vertically in the content rect. While selected or hovered, it shrinks the text width for both title and subtitle to end at markLeft minus Spacing. Then it elides with QFontMetricsF::elidedText. So a long subtitle loses its tail only because of a mark that could sit beside the title instead. I'll move the mark level with the title, so only the title gives up width and the subtitle keeps the whole row. Elision should cut at a word boundary, or at a character when one word is too long, which a shared text-elision helper can do. I'll compute the mark and text rects and the shown strings once in a private textLayout(). I'll also expose shownTitle() and shownSubtitle(), so a test can check exactly what is drawn without reading pixels.

The glow is clipped because the row's parent, the column of rows, paints the shadows, and it ends at the last row. The fix is to let the scroll content paint them over its full height. It gets marked with a property that refresh() looks up through the row's ancestors, falling back to the parent. The painter then translates into each row's parent coordinates, because paintShadow draws there. The bottom spacing must be at least ShadowReach so short windows still leave room.

The tests should select and hover each row in every language and assert that shownTitle and shownSubtitle match the full strings. A second test should check that the last row's glow extends below the list.